The categories list can't be used from the keyboard. The tree never takes focus, so the arrow keys, Return and Delete do nothing. Whenever the list redraws, any current row would be lost anyway. The "Delete…" entry in a category's context menu also looks like every other entry, with nothing marking it as destructive.

On the goals screen, the per-goal advice and the suggested contribution are worked out once. They stay wrong after the day changes, whether the screen is reopened on a later date or left open past midnight.

All of this should behave as expected, and tests should cover each part.

Today the categories tree in `CategoriesView` uses `NoSelection` and `Qt::NoFocus`, so a keyboard user can't get to it at all. Every action lives in the right-click menu. `rebuild()` clears the tree and refills it from `m_rows`, so even with a current item, any store change would drop it.

I'll give the tree `Qt::StrongFocus` and single selection, and install an event filter on it. Return or Enter edits the current row, and Delete or Backspace opens the delete confirmation. I prefer the filter on the view over subclassing `QTreeWidget`, because `edit` and `confirmDelete` already live on the view and take a row index.

When there is no current item, the filter passes -1. I still need to check that both functions ignore an out-of-range row rather than indexing `m_rows` with it.

To keep the current row across a redraw, I'll remember it by category id, not by position. A rename or a new sibling can reorder the rows, so the same index could point at a different category. Before clearing, I read the current item's row role and look it up in a stored list of shown ids, with a bounds check. I then rebuild that list while filling the tree and restore the matching item after `expandAll()`. If the category is gone, nothing is restored, which is fine.

For the context menu, the Delete action should carry the shared destructive marking from the kit, so it looks the same as other destructive entries across the app. The budget tests now include that header too. The test should assert that the fourth action is marked and the first is not, so the marking can't spread to every item.

The goals advice problem is probably that each card builds its advice text and the popover's suggested amount from the clock when the view rebuilds, and nothing triggers a rebuild when the date changes. I want two triggers. The first is to recompute on show, which covers leaving the screen and coming back on a later day. The second is a single-shot timer set for the next midnight and re-armed after it fires, which covers a window left open overnight.

I'll give the timer the object name "midnight" so a test can find it and fire it early without waiting a real day. That name is a test seam rather than a user-facing one. I should check that the timer is re-armed from the clock after it fires. A timer that only runs while the view is visible would also avoid needless work while the screen is hidden.

The keyboard test should cover the following:
- the focus policy is `StrongFocus`;
- Down moves off the first row to a row whose text matches its category;
- Return opens that category's editor sheet;
- a store mutation to the same category leaves the current row on it;
- Delete opens a confirmation titled with the category name, and cancelling it is harmless.

The clock test sets 5 March 2026 and uses a goal of 1,000 due at the end of June. It compares both the advice text and the popover's amount after re-showing the view on 2 April. It then moves the clock past midnight into 1 May, checks that the named timer is active, restarts it with zero delay, waits briefly, and expects different advice.